Granting consent spawns the sync client through a process launcher that nothing else can supply. Tests therefore cannot observe or fake that launch, and the app has no single process runner that its other process-launching commands also use. Consent granting should run the client through the app's process runner when one is set. When none is set, it should behave as it does today.

Today `client_grants` builds the consent command and calls `companion_sync::run_process(command)` directly. `grant_consent` gets the runtime with `runtime::ensure_runtime(*home, app.state->client)` and runs the client on `app.tasks->run_blocking`. Nothing from `App` reaches the launch, so there is no seam to swap. The connection check and disconnect commands have the same shape. I am moving all three to take a `support::ProcessRunner&` and pass it to `run_process`. `ensure_runtime` now also takes `app`, so the call here has to pass it.

I resolve the runner on the calling thread: `app.processes` when it is non-null, otherwise `companion_sync::default_process_runner()`. The lambda captures it by reference. That is fine because `.get()` blocks until the task finishes. It also presumably relies on the default runner being a long-lived object, which I should confirm. I could instead resolve the runner inside the helper, but that would mean passing all of `app` into the blocking work. The success condition does not change: the process started and exited with 0. A test should set a fake runner on `app.processes` and check two things. First, that a grant launches the client with the consent arguments and no token. Second, that a start failure or a non-zero exit yields the unavailable failure, not a grant.